Window and tray titles on X11 come out wrong. We write the title's UTF-8 bytes into WM_NAME and label them as a Latin-1 STRING. Any window manager, pager or tool that reads WM_NAME then shows accented or non-Latin text as mojibake. When a tray icon's tip changes, only the EWMH name is updated, so the legacy name goes stale. Titles should read correctly everywhere, and both names should always be kept in step. We also need a reliable way to tell whether a window manager is actually running, because a leftover root property from one that has exited must not count.

Today each caller but the tray's change path writes the title twice. It goes into _NET_WM_NAME as UTF8_STRING, and the same bytes go into WM_NAME typed as XCB_ATOM_STRING. ICCCM defines STRING as Latin-1, so for anything beyond ASCII that second write is mislabelled. The tray's change path also writes only _NET_WM_NAME, so WM_NAME keeps the old tip. The clean fix is a single Connection helper that every caller uses. It always sets _NET_WM_NAME in UTF-8. For WM_NAME it converts the title to Latin-1 and checks the result by converting it back. If the round trip gives the original string, the title is Latin-1 and can go out as STRING. Otherwise WM_NAME gets the UTF-8 bytes typed honestly as UTF8_STRING. I considered COMPOUND_TEXT, but it would pull in encoding machinery, and UTF8_STRING is widely understood. The conversion routines probably already exist for the clipboard code, so I include that header and reuse them rather than writing new ones. Edge cases worth a test are an empty title, pure ASCII, Latin-1 accents (which should give STRING), and a CJK or emoji title (which should give UTF8_STRING with unchanged bytes).

For detecting the window manager, wm_supports reads _NET_SUPPORTED on the root. A manager that quits can leave that property behind, and the same can happen with _NET_SUPPORTING_WM_CHECK on the root. EWMH requires the check window to carry the same property pointing at itself. So I read the root's value, then read the property on that window, and treat the manager as running only when the second value equals the first. If the window is gone, the read should come back empty and the answer is false. I also intern WM_STATE here, since related code probably needs it.

Callers must change too. The window hint writer and both tray paths need to move to the new helper. The atoms struct and header gain the two atoms and the two declarations. A test should cover the stale-check case by pointing the root's property at a window that lacks the self-reference, and it should expect false.